On several printed receipts and reports, an amount wider than its column is printed whole, but it then breaks the layout. Two adjacent figures can run together into one unreadable word (for example "1234,5012345678,90"), or the line runs past the paper's 48 columns and the printer wraps the amount's tail onto the next line. Large totals, negative balances and quantity-times-price values must stay readable: each figure printed whole, kept apart from its neighbours, and no line longer than 48 columns. This applies to every report that prints amount columns, not only the product report.

Today each of these reports builds its amount lines the same way. It concatenates a label or description with one or more AmountColumn results and passes the whole string to Line. AmountColumn right-aligns a figure in a fixed width. When the figure is wider than that width it is kept whole but simply overflows, and nothing else on the line gives way. The existing product test pins down the result: "Produto 1" followed by nine spaces and then "1234,5012345678,90", where quantity and value are glued together. The consumer-accounts expectations show the other failure. "Outros" plus padding plus an amount reaches past 48 columns, so the printer wraps "2,25" onto its own line.

The cause is that every column is laid out in isolation. A column cannot know that the label before it ends in blank padding that could be given up, or that another figure follows it. I want one place that lays out a whole row from its label and its list of amount columns with their widths. An oversized figure can then borrow blank room from the label's trailing padding, and the row as a whole stays within the report width. The simpler option the code suggests is to widen the individual AmountColumn widths. That only moves the limit and still glues neighbours together once a figure outgrows the new width. Truncating the figure is worse, because a wrong amount on a receipt is not acceptable.

The call sites convert mechanically: TableOpeningText, SalesRegisterText, AmountLine, ProductLines and AdjustmentLines in the debit receipt, the total line, and BalanceSection. Imp_CompVenCred's ProductLines needs extra care. It currently cuts the code/name/quantity description with TamFixo to 30 columns, which can chop the quantity off. It should pad to 30 but never cut, since the quantity ends it. It also has two amount columns, price and line total, and both belong in the same row so they can't merge. The consumer-accounts expectations change to the new form, with the amount moved into the label's blank room. The product report's expectations change too.

The edge cases are the interesting ones. Labels can already fill their width, like a 44-character family or consumer name, so there may be no blank room to take. Negative figures with eleven integer digits are the widest. A row can hold two oversized figures side by side. Abertura_Mesa prints quantities with three decimals. imprimeProdutosTransf formats with thousands separators, so its figure contains dots and exactly one comma.

For the test, I'll replace the single product-report check with a table of every report that prints amounts. That covers the product report plain and by rate, the closing receipt, ImpSaldo, ImpSaldoDeb, Saldo_CredPessoal, SaldoNegativo, Comp_DebitoCons, Imp_CompVenCred, Abertura_Mesa, RegistroVenda and imprimeProdutosTransf. Each case is fed data sets built from small packets whose field types come from their first row. The figures are deliberately huge, such as 123456789.5 and -98765432109.25, and the names fill their columns. Between cases I clear the driver's calls and run the print under a SCOPED_TRACE naming the report.

The assertions stay generic so they survive layout tweaks. Every printed line must be at most 48 characters. No whitespace-separated word may contain more than one comma, which catches two figures run together. Each expected figure, such as "-98888898898,75" or "152407406637,75", must appear as a whole word, which proves it was neither cut nor split by a wrap.